When a project file gives an active layer outside -1 to 5, the mapping read quietly resets it to -1 and the user is never told. It should be reported like other held values, naming the number the file gave, so users can see their file was changed on load.

Today `ReadProjection` runs `VisitProjection` with a `JsonFieldReader`, then silently sets `activeLayer` to -1 whenever it is below -1 or above 5. The reader's `notes` are keyed by field address, and the caller probably turns them into the "is used" lines. Nothing is recorded for this field, so no line can name the side the file gave. Hiding the number there would lose it, so I'll push a `JsonNumberNote` for `&projection.activeLayer` before resetting it. The note carries the read value as a double and flags that, by their order, probably mean "outside" and "not mistyped".

There are two edge cases. `reader.notes` can be null, so I guard for that. The field reader may already have noted this field, for example when it was of the wrong kind or unreadable as a whole number. A second note would give a duplicate or contradictory line, so I only add mine when `std::none_of` finds no existing note for that address. That needs `<algorithm>`. Tests should pin down that values like 6 and -2 each give exactly one line with -1 used, and that a mistyped value gives only its wrong-type line. The caller's reading of the note's flags still needs a look.